The booklet-checking code no longer matches the project's formatting style. In CheckTheFit, the continuation lines of the error messages passed to CommandError do not line up under the opening parenthesis. In LayOut and in the signature of DrawSides, lines run past the column limit or break in awkward places. Neighbouring files have the same drift. The code should read as the formatter lays it out, so that later changes show only real edits and a format check passes. Behaviour and every message's text must stay exactly as they are.

Today CheckTheFit throws CommandError with messages built from several concatenated pieces: the booklet-size message, the gutter and creep room message, and the per-page fit message. Their continuation lines sit four columns short of the argument that opens after "CommandError(", so they do not align with it. LayOut's return braces put the Landscape call, options.gutter and options.creep on one line, which probably runs past the column limit, and then put options.ownSize alone on the next line. DrawSides breaks its parameter list so that the signatures parameter stands alone, when it and the layout parameter fit on one line. None of this changes what the code does. It only makes the file disagree with the formatter.

I will re-wrap these statements the way the formatter would rather than adjust them by hand in some other way, so the next formatter run leaves them alone. The message pieces keep their order and their exact text. Only whitespace between the string literals and the std::to_string and SizeInMm calls moves, so the messages users see stay byte for byte the same. The braced initializer in LayOut keeps its fields in the same order: the landscape sheet, gutter, creep, ownSize. DrawSides keeps its parameters, their order and its return type. I leave the early return when ownSize is false, and the PlacePage check, untouched.

The same cleanup is worth applying to the other files that drift the same way. The trailing comments on the BookletOptions fields should line up, and the HandMade return in the tests can probably join onto one line if it fits. The real check is that the formatter reports nothing for these files. Existing tests that match on these error messages should pass without any edit, which shows the text did not change.